At startup, the main EQ window parses its built-in layout on the GUI thread in the middle of building its children. The frame and the other setup in main wait on that parse. I want the layout read in the background while the frame is being built, and handed over when the window needs it. The handed-over layout must be exactly what reading it on the spot gives. Asking again, or for another folder, must behave like a direct read, and that includes the same error when there is no layout.

Today frmEQ::createChildren calls ReadWindowLayout(WindowLayoutFolder(kWindowContainer), &layout_, &error) and calls qFatal on failure. main builds the mdiMain frame and other objects before that, and none of that work overlaps the parse. I'll add a small read-ahead object. It starts reading a folder on a worker when it is constructed, and its Take(folder, &layout, &error) waits for the result. If asked a second time or for a different folder, Take falls back to reading directly. That keeps the contract identical to ReadWindowLayout, so callers don't have to branch on anything except whether a read-ahead was supplied.

For that I need a static frmEQ::LayoutFolder() so main can name the folder before the window exists. I'll add a nullable layoutAhead pointer in frmEQ::Services, because other constructions of frmEQ probably don't have one. In main I'll construct the read-ahead right after option processing and pass it in. I'm not moving the parse into a global cache or making ReadWindowLayout itself asynchronous. One explicit owner in main keeps the worker's lifetime obvious.

The test should compare a digest of Take's result with the layout read on the spot. The digest covers the window name, the containers' label and panel counts and pages, and each control's name, tag, PNG index and position. It should do this twice to cover the fallback. A missing folder must fail with the same error text as ReadWindowLayout, whether that folder was the one read ahead or another one.